The pasted-HTML fuzzer checks only that the full cleaner gives a fixed point. It does not check that one round of the two passes, stripping and then cleaning styles, already reads back as itself. That property has failed before, with prefixed block names and elements that give way inside a paragraph. The fuzzer should catch that kind of failure too, and its header should say so.

The fuzz entry point now runs CleanPastedHtml on the input and checks the result with CheckCleaned. It then runs CleanPastedHtml again on that result and requires the same text back, with the flag set. That covers the whole cleaner but not a single pass through StripPastedHtml followed by CleanPastedHtmlStyles. The style pass is what re-reads its written text when the filtered tree is not one the parser would build. The unit test rows for prefixed tables, headings and rows inside a paragraph show how narrow those cases are, so random input is worth aiming at them.

I compute one round from the input, asking CleanPastedHtmlStyles to report whether it parsed. Only when it did, I run a second round on that result and require it to match the first. An unparsed result proves nothing. I also require that one round over the already cleaned output gives the cleaned text back unchanged. Any failure message carries the input so it can be reproduced. I also update the header comment to list the new property.